The case-insensitive substring search lives privately in the download code and the ASCII upper-casing privately in the INI reader. The follow-up page scans, such as checking whether a page has a non-empty title, need the same search. The string library should offer both as shared helpers, so each caller stops keeping its own copy. The search must treat zero bytes in page or header text as data.

Today the downloader's private search slides a window over `len` bytes and calls `strncasecmp` at each offset. A zero byte in the text only fails that offset; it does not end the scan. Upper-casing is a small loop in INIFile that maps only 'a' to 'z'. The follow-up code is about to search page text for "<title>" without regard to case. A third copy would drift, so I am moving both helpers into the KPub string library. The downloader and INIFile will call the shared versions and drop their own.

For the search I use `std::search` with a comparator that applies `tolower` to each byte cast to unsigned char, bounded by `len`. That keeps the explicit length and avoids `strings.h`. There is also a `std::string` overload for page text. Upper keeps its ASCII-only rule, so the INI keys come out as before. Tests should pin mixed case on both sides, a needle that follows a zero byte, a partial match at the end of the text, empty text, and non-ASCII bytes that must not fold. Upper should leave UTF-8 bytes unchanged.